The place-of-birth list gives no sign when the typed text matches a place through another spelling or name rather than the official one. The user cannot see which row the field has settled on, or why. The list should mark that row with the name that was typed, and screen readers should get the same information. When the code is computed, printed or shown, the place should always go by its official name, so nothing depends on an alternative spelling.

Today ModelloLocalita::data answers DisplayRole and AccessibleTextRole with only the row's name or province. The display text is untrimmed and the accessible text is trimmed. The model holds nothing about the selection, so the list cannot show that the field reached a row through an alternate name. The window now keeps the alternate names in m_sel.AltriNomi, pairs of row and spelling that come from the name index. The model needs its own copy, pushed to it from MostraSelezione.

I am adding SegnaAltriNomi, which stores the vector and returns early when it is unchanged. Rows that lose a mark need repainting as well as rows that gain one, so I keep the old vector through std::exchange. I then emit dataChanged for column 0 of every row in both the old and the new vector, skipping any row at or past m_tabella.Righe(). When the model is not exposed I only store the vector, so no signals go out against a hidden view. Resetting the whole model would be simpler, but it would lose the current index and scroll position that ImpostaRigaLista works to keep. In data, a marked row in column 0 shows the trimmed official name, then a left arrow for display or ", altro nome " for accessibility, then the alternate spelling. The province column stays as it is.

Elsewhere, PulisciDati and the failed lookup in btnControllaClick clear AltriNomi. btnCalcolaClick swaps the field back to the official name. Tests should pin both role texts, unmarked rows keeping the current behaviour, and dataChanged firing for rows that are cleared and rows that are newly marked.